Listing catalogs on the command line aborts when a catalog's state cannot be read, for example when the local indexing service is not running. Unreadable state or up-to-date figures should show "not accessible", as the GUI list does, so every catalog still gets a row.

Today `catalogStateText` calls `IsCatalogRunning` and the other state checks, and these throw when the local indexing service does not run. Its comment wrongly says it returns empty in that case. The GUI's `AddCatalogItem` survives this only because it wraps each figure in a private `guarded` helper inside its own anonymous namespace. `listCatalogs` calls `catalogStateText` bare, so one unreadable catalog ends the whole listing. I could make `catalogStateText` catch the error itself. But then "no state" and "not accessible" would look the same, and `IsUpToDate` needs the same protection.

Instead I am moving the helper into this shared header as `guardedFigure`, which needs `<exception>`, and fixing the comment. The GUI then drops its copy, and the command line guards its state and up-to-date fields with it. It catches only `std::exception`. I still need to check that `Error` derives from it. A test should show that with the service down, the state and up-to-date columns read "not accessible", the other columns still print, and the GUI output is unchanged.